Images in Autodesk, Dr. Halo CUT, Wavefront RLA and Kodak Photo CD formats are not recognized when loading: the format-to-graphic-class lookup only knows Bitmap, Icon, JPEG, Metafile, Targa, PPM and SGI. These formats should load the same way the existing ones do.

The ReaderClasses table pairs each TReader value with the ClassInfo of the graphic class that decodes it, and ClassOf(reader) consults it. Today the entries end at Targa, PPM and SGI. If the TReader enumeration already has, or is about to get, Autodesk, CUT, RLA and PCD values, those readers have no class to map to, so ClassOf cannot give back a decoder for them. I'll add four table entries pointing at TAutodeskGraphic, TCUTGraphic, TRLAGraphic and TPCDGraphic and include their headers, keeping the includes alphabetical.

Extending the table is better than special-casing these formats inside ClassOf, because every other format already goes through this one mapping. I still need to confirm that the enum values exist, that each graphic class exposes a ClassInfo usable as a TGraphicClass, and that format detection or extension registration elsewhere routes files to these readers. A test should call ClassOf for each of the four readers and check it returns the matching class info. It should also check that the existing mappings still come back unchanged.